In the print options dialog, "Print Setting ..." ignores the printer the user has picked in the printer list. It opens the page setup for whatever printer was current before. It should set up the printer chosen in the list and then show what that setup chose, so the settings match the printer that will actually print.

The clicked handler for m_printSetting now calls m_printSettingCommand with only m_setup and an output list. The callback never learns which entry of m_printers is selected, so the wiring side has no way to direct the page setup at it. I'll widen the command's signature to carry the chosen printer name. I'll pass m_printers->currentText() when currentIndex() is at least 0, and an empty string otherwise, so that an empty list or no selection stays distinguishable from a real name. Since the same std::function type is spelled out in the setter, the member and the dialogs struct, I'll give it one alias, PrintSettingCommand, and use it everywhere.

Every assignment to printSettingCommand has to take the new parameter. The queue wiring is probably the main one: when the name is non-empty it should select that printer before showing the page setup. It would also be good to report a failed page setup rather than drop it. A test should click the print-setting button with a specific printer selected and check that the command receives that exact name. It should also check that the command receives an empty string when nothing is selected.